Saving a training set writes the training file and, when there is one, its test file. When that fails, the caller only gets back a finished message string. Code that wants to know which file failed, or the error number, has to parse text, and a test cannot check those facts directly. The way files are written can also only be swapped for the whole call, not for each file. A further bug: if the very first file fails at its final step, nothing has been replaced yet, but the message still omits "No file has been changed." Callers should get the failure as data and build the message from it, and that line should appear whenever it is true.

Right now WriteTrainingSetFiles hands back a user message, or an empty string on success. An overload takes one ReportFiles that is used for every file, and the plain overload passes a SystemReportFiles. In the first loop, the fail lambda picks the place from writers.back(), with a fallback to the path when writers is empty. That fallback can never be used, because the writer is pushed before Open is called. The Finish loop builds its own message and always drops the "No file has been changed." line. That is wrong when index 0 fails, since no rename has happened yet.

I'll make the function return an optional structured failure: the index of the file, the place, the errno, and whether earlier files were already replaced. A separate function turns that failure into the same wording as today. Because the failure keeps the index rather than the path, the message function needs the file list too. I'm dropping the overload that takes a ReportFiles and moving the choice onto each TrainingSetFile as an optional pointer. A null pointer means the system's files. This lets a test aim a faulty ReportFiles at one file only, or at all of them. It also keeps a single entry point instead of two overloads that drift apart.

One fail lambda now serves both loops. It reads writers[file]->Place(), which always exists, then clears writers so the unfinished writers remove their new files. For write and open failures, earlierReplaced is false. For a Finish failure it is n > 0, because only the files before it have been renamed. So a failure on the first rename now correctly says nothing has changed. The header needs <optional>, the new struct and the new field. The dialog code in MakeTrainingSet::save has to test the optional and show the message built from it. Other callers of the old overloads probably exist and still need a look.

The existing test becomes clearer this way. It sets the faulty files on every target and checks the failing index against failingWrite and the errno against ENOSPC. It still checks that the message names the right path and includes "No file has been changed." The success test only needs to assert that nothing is returned.